When a cover export is cancelled while its pages are being produced, it is reported as the error "Já está a decorrer uma impressão." That message should appear only when another print or export is actually running. A user cancellation should be reported as cancelled, not as a failure.

Right now ExportarCapa calls capa.Imprimir(impressao) and treats any false return as "refused because a print or export runs already". It sets r.Erro to "Já está a decorrer uma impressão." and returns. Imprimir probably also returns false when the user cancels while the pages are being made. In that case the user gets a misleading error about a concurrent print. The two causes are merged into one return value, so they cannot be told apart after the call. I'll ask capa.Ocupado() before calling Imprimir and set the busy message there. Any later false from Imprimir then means cancellation, so I'll set r.Fim to TResultadoExportacao::Cancelado and leave Erro empty.

I prefer this to making Imprimir return a richer status. That would touch every caller and the print path too. I still need to check that Ocupado exists on TImpressaoCapa and reflects both print and export activity. There is a small window between the check and Imprimir where another job could start. That is probably acceptable if everything runs on the UI thread, but I should check. Tests should cover two cases. A busy capa yields the error text and never calls Imprimir. A cancel during page generation yields Fim == Cancelado with no error. The EPrintError catch path should be unaffected.